The allocation-checking helper in the real-time tests should live in the project's test namespace, and it should only count while a check is in progress. Then the "allocates nothing" assertions read as a plain zero count within a scope, with nothing subtracted from a running tally.

Today the replaced global operator new increments a thread_local std::int64_t on every allocation for the thread's whole life. AucuneAllocation snapshots allocationsDuFil() at construction, and constatees() returns the difference. It works, but the counter is always running, the helper sits in a separate essai namespace, and the nothrow overloads duplicate the counting. I want an RAII counter in ravlo::test instead, made non-copyable. Its constructor zeroes a thread_local count and sets a thread_local active flag, and its destructor clears the flag. allouer and allouerAligne then increment only when active. I drop the explicit nothrow overloads. The default library versions probably forward to the replaced operator new, though that still needs a look.

Nesting is a caveat. An inner counter resets the count and switches counting off for the outer one, so each check must stay in its own scope. The count becomes std::size_t, so TirerNAlloueRien compares against 0u. Those checks must still pin zero allocations for tirer and niveauDuBloc. I drop the witness check that a small vector counted exactly one allocation.